The folder preview currently lists entries in a way that can interleave folders and files. A folder named "zz" can end up after "a2.txt" and "a10.txt". Folders should come first regardless of name, then files, and each group should be in natural order, so "a2" sorts before "a10". This matches what people expect from a file manager.

Separately, a page that calls alert() and nothing else should still have that noted in the strip text, just as other blocked dialogs are.

The folder listing builds an HTML table whose rows live under #tessivane-list tbody. The order of those rows probably comes from a plain name sort or a natural sort that treats folders and files alike, which lets a late-named folder fall among or after the files. I want one comparison with two keys: directory before file first, then a natural (digit-aware) name comparison. I'd rather do that than sort the two kinds separately and concatenate them in different places, because large folders are drawn only in view, and the same order has to hold for the virtualised rows and for selecting across all entries. Where exactly the sort lives (C++ side or page script) still needs a look. The test writes a2.txt and a10.txt, makes folder zz, loads the frame, and waits until the first cells read "zz|a2.txt|a10.txt". That checks the folder-first rule and numeric ordering together.

The dialog test PageOpensNoDialog covers a mix of requests. I also want a lone alert('only this') to produce "asked to show a message box" in stripText(). That would catch a path where the note is only emitted alongside other requests, or is deduplicated away. If the current handler misses that case, the alert hook needs adjusting so a single alert is reported. The test waits for that text.